The main window is hard to use with a screen reader and keyboard alone. Controls lack spoken names, tables are not read out usefully, and the result of a radio transfer is never announced. These names and announcements must follow the UI language when the user switches it.

Right now the MainWindow constructor wires up the editors, store and commands and then stops. Nothing gives widgets accessible names or descriptions, and nothing sets keyboard paths. In finishLanguageSwitch the language is passed to m_radioCommands, m_state.language is updated and the title is reset. Any accessible text would stay in the old language. I want to keep all of this in a separate accessibility module, not scatter setAccessibleName calls through the constructor and retextWindow. So I add one installAccessibility(this, &m_engine) call as the last construction step, after the editors are set up. It gets the engine because transfers need to be spoken.

Language switching needs retextAccessibility(this) inside finishLanguageSwitch. It goes after the radio commands change language and before m_state.language is stored. I still need to check whether anything in it reads m_state.language. If it does, it has to run after that assignment. Transfer results are announced on the transfer display side, and that announcer has to be connected before the dialog's own handlers. A test should check that named widgets change text after a language switch, and that finishing a transfer produces one announcement while the progress dialog is still up.